When the settings window quits while the input method holds the settings lock, changes that are still waiting to be written are lost without a word. A save never waits for the lock, and the retry that would write them never gets to run. At quit there should be one last, short, bounded attempt to write them. If that attempt fails, the log and the save-failure message should say what was not saved. Separately, only a damaged "config.plist" is moved aside and reported. A damaged silence or punctuation-map file should be handled and reported the same way.

Today a save here never waits. `kLockWait` is zero, and a file that cannot be written keeps its bits in `pending_` and is retried on the main queue by `retry_`. That is right while the window is open, because nothing should stall the UI. At quit, though, the main queue stops, so anything still pending when the user closes the app is simply dropped. On load, `loadConfig` reads the two list files with `readStringMapFile` and returns early when that fails, so a broken list file is neither moved aside nor mentioned. `setAsideMessage_` is only ever set for `config.plist`.

I don't want to raise `kLockWait`, because that would make every save from the window able to block. Instead I add a separate exit path with its own bound, `kExitLockWait`, set to 2000 ms. I thread a `lockWait` through `writePendingAndPost`, `saveOptions` and `saveStringMap`. `writePendingAndPost` defaults to `kLockWait`, so the retry keeps calling it unchanged. The exit call writes what is pending and posts "configNeedsReload" the way `save()` does. It returns true at once when nothing is pending. When it cannot write, it returns false with a log line, and the save-failure message says which changes were not saved.

To say why a write failed, I need the reason from the last failure, not just the fact that one happened. So I add `lastFailure_` and gather the logging into `noteFailure`. That helper logs only the first failure of a run (while `failing_` is false), so a string of retries doesn't flood the log. It always records `outcome.error`, so the exit message can report the current cause.

For loading, the list files go through the same locked load-and-set-aside path as `config.plist`, and a list holding anything but strings also counts as damaged. Two files can be set aside in one load, so the message accumulates one sentence per file, separated by newlines. `takeSetAsideMessage` now covers all loads since the last take rather than just the last `config.plist` one. Whatever a set-aside file would have set keeps its value, and a list with pending changes still layers them over what is on disk. The input method side gets the matching exit write and can queue several untold notices, so both header comments have to describe the same behaviour.

Tests should cover these cases:
- The exit write with nothing pending returns true and writes nothing.
- With the lock held past the wait, it returns false and the failure message names the unsaved changes.
- With the lock released inside the wait, the pending file is written and the reload is posted.
- Only the first of repeated failures is logged.
- A damaged silence file is moved aside with a time stamp and named in the message.
- Damage to both a list and `config.plist` yields two lines.
- A list entry that is not a string triggers the same set-aside.